Clamping a spring model's gas pressure to what its skin can hold works, but it has loose ends. The bound comes from a sum of squared volume-gradient rows written out just for that purpose. Nothing ties that sum to what the pressure pass measures on every step, so the cap and the pass's own hold can drift apart. For a body without corner rows, the bound is still divided out by a zero gradient sum. Instead, only the cap check should skip that case. Behaviour and the printed message should otherwise stay the same.

Right now setPressure zeroes volumeGradient whatever the body is, and starts g2 at zero. Only when cornerRow is non-empty does it call sumNormals, add up x²+y²+z² over every GradientRow in double, clear the gradient again and divide by 36. After that block it always works out most as the stiffness budget times |v0| over g2, then clamps p if g2 > 0 and p exceeds it. So a body with no corner rows divides by zero, or 0/0 when v0 is zero as well. The result is thrown away by the g2 > 0 test, but it should never be computed.

I want the gradient-square sum to come from pass::gasSums, called on the gradient rows and the vertices, taking its gradSquare and dividing by 36 as before. The hand-written loop duplicates something that already has a home. Using one routine should keep the limit at setup in step with the stiffness the pressure pass bounds each step. I still need to check that applyPressureForces gets its g2 the same way. With g2 computed inside the corner-row branch, most and the clamp move in there too, so nothing divides by a sum that was never taken. The unconditional fill becomes a clearGradient() before sumNormals, and the existing clearGradient and normalsSummed reset stay after it.

kMaxGasDampingShare is 1, and it is used only for the damping ceiling in applyPressureForces. The comment above the constants already states the bound as c ≤ 1/h, so I write 1 / kStep directly and drop the constant. kMaxGasStiffnessSteps stays, since it sets both the setup cap and kMost.

A test should pin down three things. First, a stiff pressure on the blob is capped to the same value, with the same printed message. Second, a pressure under the bound passes through untouched. Third, a model without corner rows gets its requested pressure, with no non-finite arithmetic along the way. The damping clamp should give results identical to before.